Tests that need to save the picture from the picture dialog as a bitmap repeat the same clicks each time: point the directory box at the working directory, type a name, press save. Then each reads the file back by hand. Picture-saving tests should get a shared helper in the test header, as saving the main table already has, so they stay short and consistent.

The test header already has saveMainTable, which points Form4's directory list at the WorkDir, calls Dir1_Change, types the name into Text1 and clicks Command1. Picture saving in the tests still copies these steps inline on form5(). The SavingTest entry for g.bmp sets Dir1's path, calls Dir1_Change, fills Text1 and clicks Command1 itself. I want the same kind of helper for Form5, so I'll include form5.h next to the other form headers.

Most callers will want to check pixels, so the helper should also load the written file as a QImage. I'll build the path from dir.file with name plus ".bmp" and name the format "BMP" directly. Then I'll convert to Format_RGB32, so comparisons don't depend on the bitmap's stored depth. If the save fails, QImage is simply null, which a test can assert on. The caller still opens the dialog, as with Command8. SavingTest's g.bmp entry should call the new helper. Its t-Sp.csv entry can call saveMainTable. Tests that deliberately use names which cannot be saved keep driving the dialog by hand.